When the command line hits a database file it cannot open, it prints one vague line that starts with "Die Datenbank" and gives no reason. The user needs a clear German sentence naming the unusable file, with the engine's own text given after it as detail. The file itself must be left as it is.

The existing test `NichtZuOeffnendeDatenbank` only checks that stderr starts with "Die Datenbank" and has no newline. That passes with any generic wording and says nothing about whether the damaged file survives. Connection failures are now sorted by kind from the status vector, and each kind gets its own German sentence. An unusable file gets "Die Datei \"%1\" ist keine brauchbare Kamvero-Datenbank.", and the test should pin that exact first line, using the full path of kaputt.fdb.

The engine text is still useful, but only as an addition. So the second line should start with "(Einzelheiten: ", which means the single-line check goes away. A failed start must not touch the file, so I also assert that kaputt.fdb still has its size of 16384 bytes. The return code stays 1 and stdout stays empty. Renaming the file aside belongs only behind the explicit option, and that is covered in the separate start tests.